Two places in the project read a file with their own pread retry loops: the book stream writer that copies inputs into a book, and the item judge that reads picture bytes back out. One shared, reliable way to read an exact byte range from a file opened through the read-only file wrapper is wanted, so these loops and their error wording stop drifting apart.

ReadOnlyFile today only opens a regular file and hands out fd() and size(); each caller then writes its own loop. CopyFileBytes retries on EINTR and reports "cannot read" or "the file became shorter while it was copied into the book". BookItemJudge goes further: it opens the book with raw open/fstat and its own descriptor and closes it itself, instead of using ReadOnlyFile. It fills a vector with pread and says "the book is shorter than it was". I want one method that reads exactly length bytes at an offset. It should retry EINTR, fail with "cannot read: REASON" on an error and with "the file became shorter while it was read" when pread returns zero.

The messages leave out the path, because each caller has its own label. The stream writer adds its "LABEL PATH: " with Prefixed, and the judge puts its own text in front. I return a Status rather than a byte count, since every caller needs the full length or a failure. After this, CopyFileBytes can write exactly want bytes per chunk. BookItemJudge can hold a ReadOnlyFile and return a Result from ReadRange. The header also needs <cstddef> for size_t. Tests should cover a full read, a zero-length read, and a file truncated after Open, which must give the "became shorter" message.